Registering an event whose payload is a native C++ type means passing `StaticTypeOf<T>()` by hand, even though types can already be registered by naming the C++ type directly. Events should be registerable just by naming the payload type, so the two APIs read the same way.

Today the event registry has two `registerEvent` overloads. One takes an explicit `BindingTypeDescriptor*` payload. The other takes a `StaticTypeInfo*` and looks up the payload type by its static type's code. Callers with a C++ payload therefore always spell out `StaticTypeOf<Payload>()`. `registerType<T>(name)`, by contrast, takes the type as a template argument. I'll add a template `registerEvent<Payload>(name)` that simply forwards to the `StaticTypeInfo` overload. That keeps all the lookup logic in one place and avoids a second copy of it. A payload registered later, or never, behaves exactly as it does through the existing overload, since the call goes through it unchanged.

I'm also rewording the comment on `description`/`nameSpace`. They do nothing for an event that already existed, and I want the comment to say this matches the type builders' first-registration-wins rule. A test should check that `registerEvent<Leaf>("x")` resolves to the same payload descriptor as the explicit `StaticTypeOf<Leaf>()` call.